Bring the date-parsing and escaping helpers in line with the project's formatter style. The multi-line condition in ParseDate breaks in a different place than the formatter chooses. The switch in AppendEscaped puts each case's statements on the same line as its label. Running the formatter over the file should produce no further edits, with behaviour unchanged.

ParseDate accepts text of size 10, 16 or 19. It checks a four-digit year, a dash at index 4, a two-digit month, a dash at index 7 and a two-digit day. That condition currently wraps before the second dash check, which does not match where the formatter wraps at the configured column. AppendEscaped turns backslash, tab, newline and carriage return into two-character escapes and copies everything else unchanged, but each case is packed onto a single line. The formatter wants the label, the statement and the break on separate lines.

I will only re-wrap and re-indent. Every comparison, every index and the order of the short-circuit checks stay the same, and so does each escape string. The default case keeps its missing break, since it is the last branch. I could relax the formatter rules to allow short case labels instead, but the project style should win. Nothing else needs to change. Existing tests for date parsing and escaping should still pass unchanged, which is the evidence that behaviour is untouched.